Working files for an index are named only by the index name. Two indexes with the same name in different directories both use the default working directory, which is the temporary directory. Their shadow, temporary and work files then have the same paths, and one index clobbers or deletes the other's files. This happens in the name maps, the document maps and the engine. A handle that only opens an index and then closes it can also remove files that belong to another index's open transaction. Working files need names that cannot collide between such indexes. Every cycle must still leave the temporary directory empty afterwards.

Today every working-file name is built from the working directory plus getIndexName(). This holds for ItlClMapABase::getShadowFileName, ItlClDocumentNameMapping::workPath, ItlClDeletedDocs' .xel name, ItlClDocNameMappingFiles' data and index work names, ItlClDix's .tdm temp name, and the work names in ItlClDex::setNewName. Index files keep the index name, which is correct because they live in the index directory. The work names, however, all land in one shared directory when nobody calls itlIndexSetWorkingDirectory. So index "ix" in /a and index "ix" in /b both write, say, TMP/ix.tf$. A commit or cleanup by one of them then removes or overwrites the other's files.

My fix is to give the location a work base name, getWorkBaseName(), plus workBaseNameOf(name) for the rename paths. Every work-file constructor and every setNewBaseName on a work name will go through it. I prefer this to forcing a per-index working directory. The default temporary directory is part of the user-facing behaviour, and a per-directory subfolder would add directories that need creating and removing. How the base name gets its uniqueness, perhaps from the index directory and name, still needs settling in the location class. It must be stable across handles on the same index, because recovery after a crash and repointWorkingFiles have to find the same files again. The setNewName paths in ItlClDix and ItlClDex must map the new base name through workBaseNameOf. Otherwise a rename would silently go back to colliding names.

Existing unit tests hard-code "/ix.xid" and "/ix.tf$" under the work directory. They need to derive those paths from getWorkBaseName() instead. The test fixture ApiIndex needs a way to leave the working directory at its default, so I will add an ownWorkingDirectory flag.

The new API test should run two same-named indexes with the TMP variable set to a scratch directory. Between a's process and commit it runs a complete transaction on b, plus a handle on a that opens the index, reads the document count and deletes the handle. After that, both indexes must hold exactly their own documents, numbered 1 and 2, with the right words. The scratch directory must end up empty.